In TOVDataToGrid::WriteTrainHead, the local variable named `mark` probably clashes with another `mark` visible in that scope. That produces shadowing warnings and makes the code confusing to read. The local needs a distinct name, and how train heads are coloured must not change.

WriteTrainHead looks up the train's address in HeadMarks with constFind. If the iterator equals HeadMarks.cend(), it builds an empty std::optional<QColor>; otherwise it takes the iterator's value. It then applies that background to columns 0, 2, 3 and 5 of the row. The iterator is held in a local called `mark`. I suspect `mark` is also a member or function name reachable from this method, so the local hides it. That would trip a shadowing warning and make it unclear which `mark` is meant. I still need to confirm what the other name is.

I'd rather rename the local to `marked` than rename or qualify the other symbol. The local has only three uses inside one function, so nothing outside it is touched. All three uses must change together: the declaration, the cend() comparison and the value() call. The logic stays identical. A test should check that a train present in HeadMarks gets its colour on those four columns and that an absent train gets no background.